When the program is installed system-wide and run as root, its folder is writable, so the settings file "Кадрис.кфг" lands beside the installed binary. An installed program should always keep its settings in the user's configuration directory. A portable copy or build tree should still keep them beside the program.

Today ConfigurationFilePath returns programDirectory / kFileName whenever IsWritableDirectory says the program's folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/kadris/ or ~/.config/kadris/. For root, the package's install folder passes that check, so settings get written into the installed tree. Writability alone cannot tell an installed copy from a portable one, so the function needs to know where the package puts the program. I'll add an installedDirectory parameter, defaulting to empty. I'll compare the two folders with fs::equivalent through an error_code rather than comparing the paths as strings, so "dir/." and symlinks still match. An empty path on either side, or an error, counts as not installed, so existing callers behave as before.

The header comment has to explain the new rule, and the caller probably needs to pass the real install directory, which still needs a look. The test runs from dir_ with installedDirectory given as dir_ / "." and expects the user's ~/.config path. Passing an empty install directory for the same writable folder still yields the file beside the program.